The SSD1306 display model counts commands, data bytes and resets, but a caller cannot tell from these whether the picture actually changed or how many separate refreshes a driver sent. A redraw of the same frame looks the same as a new one. The model should expose a count of real picture changes and a count of completed refreshes. Then tests and the camera's timing can judge driver behaviour, such as redundant flushes or split updates, from the wire traffic alone.

Today the model writes every data byte straight into RAM, and execute applies each command. Nothing records whether a byte or a setting picture() reads actually moved. I want changes() to count three things: a RAM cell taking a different value, a change in the packed picture settings, and a reset-line transition into or out of reset. For settings, snapshotting a packed key before and after the command is simpler and less fragile than marking every setter by hand. To make that work, the current body of execute moves into execute_command and execute wraps it. Rewriting a byte with its own value, or moving the pointer, must count nothing.

For refresh_ends() I treat a refresh as a rectangle sent page by page. Address commands (column nibbles, 0xB0–0xB7, 0x21, 0x22) only set readdressed_, and NOP changes nothing. Any other command closes an open refresh and opens one of its own. A data byte after readdressing continues the rectangle only if it lands one page below the current run, at the rectangle's first column. Otherwise it closes the open refresh and starts a new one. power_on_reset must clear the rectangle state. Tests should pin down these cases: a multi-page flush counts as one refresh, a jump to another column ends it, a command in between ends it, and an identical redraw gives zero changes.